In the progress grid, a book's row can only be opened with a mouse press. A keyboard user can move to a cell but cannot act on it. Return, Enter or Space on the current cell should do what a click on that row does, so the grid can be used without a mouse.

ProgressGrid is a QTableWidget whose header says a press reports the row through rowPressed. It overrides currentChanged, but nothing handles keys. Return, Enter and Space therefore go to the stock QTableWidget handling, which never emits rowPressed. Arrow keys already move the current cell, so the missing piece is only the activation key.

I will override keyPressEvent. When Return, Enter or Space arrives with no modifiers and currentRow() is at least 0, the grid emits rowPressed(currentRow()) and swallows the key. Every other key still goes to QTableWidget::keyPressEvent, so navigation keeps working. I skip the emit on auto-repeat so that holding the key does not open the row again and again, but I still consume the repeats. I require no modifiers so that shortcuts using those keys are left alone. The header comment needs to mention the keys. A keyboard test should check that Return or Space on a current cell emits rowPressed once, with that cell's row.